When a server answers with a redirect status but gives no Location header, or an empty one, the download keeps asking the same address until the twenty-redirect limit trips. It should instead fail at once, after a single request, reporting the server's HTTP status rather than a redirect loop.

Today, once the headers are complete, ProcessData sends any redirect status straight to FollowResponse, the same path that handles 401. With no place to go, the follow-up request probably targets the same URL again, which returns the same answer. The job then burns through the redirect limit and fails as a loop; the existing endless-redirect test expects 21 requests in that case. The cause is that nothing checks whether a new location was actually given. I intend to add that check just before the redirect branch, using exchange_.locationSeen, and call FailTransfer with JobFailureHttpStatus. I still need to confirm that an empty Location value leaves locationSeen false, because the 301 case with an empty loc depends on it.

The test runs two queries: a 302 with no Location and a 301 with an empty one. It checks that each run records only "failed" and reports JobFailureHttpStatus. The request count should grow by exactly one for each query, and no nowhere.bin file should be left in the folder.